Opening a folder that holds thousands of files should stay usable. The file list has to appear quickly, stay sorted by name, and react promptly when the extension pattern changes, for example to "*.TXT", with only the matching files remaining. Nothing checks this today, so a slowdown in listing, sorting or filtering could slip in unnoticed. The wanted outcome is a check that creates a large folder, confirms that listing and filtering finish in reasonable time with correct results, and logs the timings. It should also be possible to raise the file count by setting an environment variable, so the same check can be used for measuring.

The window has a directory control, Dir1, that accepts a path through setPath. It has a pattern field, txtEXT, and a file list, File1, whose names() returns what is currently listed. The existing tests check geometry and behaviour on small folders. Nothing covers how the listing behaves when a folder is large, so a quadratic sort or a slow per-file refresh would go unnoticed. The fix is a test, not a code change, unless the test turns out to fail.

I'll create the files in a QTemporaryDir in reverse order, so the list cannot come out sorted just because of creation order. I'll alternate .html and .txt and give every name the same number of digits, so plain string order is also numeric order. The count defaults to 2000 and can be overridden with STEPWELL_MANY_FILES when it is positive. After setPath I call processEvents, time the listing, then set "*.TXT" and time the filter. The upper-case pattern also confirms that matching ignores case against the lower-case ".txt" files. With odd indices going to .html, the .txt count is (count + 1) / 2, and the first name is 100000000.txt.

The result should be that the names are sorted per std::is_sorted, the count is correct, and the first entry is as expected. Both timings go to the log through qInfo. The time bound is a loose 3000 ms for each step, so slow CI machines don't make the test flaky, while a real regression would still fail it. The test needs QElapsedTimer and <algorithm> included. I should probably check that setPath refreshes the list synchronously or within one processEvents pass. If it doesn't, the timings would be meaningless.